The atomic file writer names its temporary file with a short suffix from a per-thread generator that is seeded once. A forked process can inherit that state and produce the same suffixes as its parent, and anyone who can write to the target's folder can guess them. Temporary names should come from the kernel's randomness and should never resolve through a link.

Today writeFileAtomically builds the temporary name as "." + filename + ".tmp-" + randomSuffix(). randomSuffix draws 8 characters from a 36-character alphabet using a thread_local mt19937_64, seeded once from random_device. After a fork, the child probably continues the parent's sequence, and the output of a seeded generator can be predicted. The file is then opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL already refuses an existing name, but I want to say outright that a link is never followed.

I will drop the local helper rather than reseed it. Uuid::random is being changed to fill its bytes from getentropy, so using its toString() gives one source of unpredictable names for the whole project instead of two generators. Uuid::random can throw std::system_error when getentropy fails. writeFileAtomically reports failures through a returned std::error_code, so I catch that exception and return its code instead of letting it escape. I also add O_NOFOLLOW to the open flags, and the copy routine gets the same flag.

The fork behaviour is best pinned down in the Uuid tests: a child and its parent must draw different values. For this function, a test should confirm that the target still ends up with the given bytes. It should also confirm that no temporary file remains after a successful write or a failed one.